The system-menu Move scenario parks the pointer on the dialog's caption before each Move. This works around move loops that react to a late pointer event. The test should drive Move with the arrow keys, Enter and Escape alone, without pointer setup specific to each backend.

Today every backend carries `rest_pointer_where_move_starts`. The Qt one moves the pointer to the middle of the dialog's top edge and waits until `QCursor::pos()` reports that spot; otherwise it adds a failure. The Windows one works out where Wine's move loop would put the pointer on the caption and sends a pointer event there. It then polls the listener with `WM_APP + 1`, which answers with `GetMessagePos`, for up to five seconds. The scenario calls it before each of its two Moves. Its only job is to stop a pointer event that arrives late from dragging the dialog. The helper can itself fail a test over where the cursor sits, which has nothing to do with Move.

I am removing it everywhere rather than leaving a no-op on Qt, so the interface stays the same on every backend. That means deleting its declaration and doc comment in the header, both implementations, the Windows `move_start` helper, and the `WM_APP + 1` branch in `listen`. `WM_APP` stays. In the scenario I drop both calls and the comment sentence about the pointer. The test should still check that the arrow keys move the dialog right and down, that Enter keeps the new place, and that Escape puts it back, whatever the pointer's position. Whether the Wine late-event drift still shows up without the helper needs a look on that backend.